When a decline notice is mailed to an emisor but the billing file then cannot take its told stamp (disk full, read-only), the next run mails the same notice again. Before a mail leaves, the billing file should show that it can write that stamp, and the mail should not go if it cannot.

Today `MarkTold` runs only after the notice has gone, through `RecordAfterSend`. If that write fails, the mail is already out and the row still looks untold. I want a trial write on `DB` that fails in the same way `MarkTold` would, runs before the mail, and leaves the row unchanged. A no-op update will not do this, because SQLite writes no page when the row comes out the same. So `TryTold` reads `told_at`, writes a stamp that differs from it, then writes the old value (possibly null) back, all in one committed transaction. If the kept stamp already equals `stamp(now)`, I use one second later. A missing row gives `ErrNotFound` ("order %s"), as `AttemptByOrder` does.

The caller probably calls this inside `tellEmisor` and reports a failure through `Telling::unstampable`. `MarkTold` can still fail after a successful trial, so that case is still handled after sending. Tests should cover three things. A read-only or full file makes `TryTold` fail and no mail is sent. A successful trial leaves `told_at` exactly as it was, including null and equal-to-now. An unknown order gives `ErrNotFound`.